Running the profile command with a class name the RDF file does not contain prints an empty profile, as if the class merely had no subjects. It should fail with the same message reading gives, naming the missing class and listing the file's classes, so typos are caught.

Today `RunProfile` calls `structure.Profile(classes[i])` and pushes back whatever comes back. An unknown class probably just matches nothing, so it yields zero subjects and passes silently. `TRdfReader::CheckClassInFile` already builds the right message inline: "The class … is not in the RDF file …", followed by either the class list or ", which has no classes." I'll lift that text into a free function taking the structure, class and file name. Both places can then share it, and it won't drift. I'm not routing through a reader instead, because the profile works on `TRdfFileStruct` directly.

The check fires only when the user passed `class`, since the default every-subject pass must stay untouched. It also needs zero subjects and a class type missing from `Classes()`. That way a real but empty class still profiles. The throw lands in the existing catch, which prefixes "velmora: file:". Tests should cover an unknown class with its list, a file with no classes, an existing empty class, and the reader's message staying the same.